When another workstation holds the database file, each statement inside one of our transactions waits up to 5 s for it on its own. A transaction of many statements can therefore hang for far longer than the timeout suggests. The lock error also does not say whether the transaction had written anything yet, so a caller cannot tell whether retrying from scratch is harmless. A rollback can stall as well, because it waits for the file again. I want one 5 s wait in all per transaction, a lock refusal that says whether anything was written, and rollbacks that never wait.

Today `Connection::busyHandler` starts `busySince_` afresh whenever SQLite calls it with attempt 0, which happens once per statement that meets a lock. It gives up when that one timer passes `kBusyTimeoutMs`. A BEGIN, ten statements and a COMMIT can therefore each wait the full 5 s. Lock failures from `Prepare` go straight to `SqliteErrors::Throw` like any other SQLite error, so the caller learns nothing about the state of its transaction. After an outermost rollback, `takeBack` calls `rowids_.MarkRolledBack`, which opens its own transaction to write the marks for rolled-back rowids. That commit needs the write lock, so a rollback made because of a lock can itself block on the same lock.

For the budget, I keep `waited_` and `waitedBefore_` on the connection. At attempt 0, `waited_` resets only when `depth_` is 0, so a statement outside a transaction, a BEGIN among them, gets its own budget. Inside a transaction the earlier waits still count. `BeginTrans` also zeroes `waited_` at depth 0. If the budget is already spent at attempt 0, the handler returns 0 at once, so later statements are refused without sleeping. On each call I set `waited_` to `waitedBefore_` plus the elapsed time, so the total across statements is what gets compared. I count each real wait in a process-wide `lockWaits`, exposed through a static `LockWaits()`, so a test can see how many times the program actually waited. The handler reads and writes connection members, so it depends on SQLite passing `this` as the handler's argument; that needs a quick check where the handler is registered.

For the error, a new `Fail` raises `Error::Locked` when the primary code (`rc & 0xff`) is SQLITE_BUSY or SQLITE_LOCKED, and passes everything else to `SqliteErrors::Throw`. "Before any write" means no rows or schema changed since the outermost BEGIN. I count rows in the `rowChanged` hook with `rowsChanged_`, add `schemaChanges_`, and snapshot the sum as `changedAtBegin_` in `BeginTrans`. Outside a transaction the failed statement has already undone itself, so `wroteInTransaction` returns false there. `Prepare` uses `Fail` now; other places that throw SQLite errors, such as step and `Run`, probably need the same routing and should be checked.

Rather than keeping the separate marking commit and just swallowing its lock errors, I drop `MarkRolledBack` altogether. No other program ever saw the rolled-back rows, and every open list of this program already reads them as deleted, so the marks can wait for this program's next write. In `RowIdentity::Settle` the early return on an empty `pending_` moves ahead of the loop over `owed_`. Owed marks are then written only by a statement that writes rows and already holds the write lock. A new `owedWritten_` flag records that. `Committed` clears `owed_` only if the flag is set, and `RolledBack` clears the flag, because marks written in a rolled-back part are owed again. The header comments describing when those marks are written need the same update.

Edge cases: a nested BEGIN must not reset the budget, which holds because the reset happens only at depth 0. A transaction that only reads and then hits the lock must report before-any-write. A COMMIT that fails after `Update` must report that something was written. A rollback must never add to `LockWaits`.

The test holds an exclusive lock from another connection and opens a transaction. It checks that the first statement is refused as Locked and before any write, that a second statement is refused without a second wait (`LockWaits` up by exactly one), and that the rollback succeeds. A second case holds a shared read lock from the other connection, writes a row inside an immediate transaction, and expects the refused commit to report a write. It also checks that the rollback adds no wait and that the row never reaches the file.